In the barcode panel, pressing "确定" in a part editor always takes the user back to the part list, even when the editor refuses the entry. For example, the number editor refuses a counter value that does not read as a number, or any write when there is no printer link. The editor closes anyway and what was typed is lost. A refused "确定" should leave the editor open with its contents, so the user can correct them. An accepted one should return as it does now.

Right now, every part editor added through addPartEditor, and the random editor too, has its enterButton's clicked connected to returnClicked inside connectButtons. The number editor relies on connection order. It connects the same button to enter_Button_Clicked first, so the counter is written before the panel leaves. But writeCounter returns void. Whether confirm() or apply() refuses, returnClicked still fires and the page is gone. The cause is that the panel listens to the raw button, not to the editor's verdict.

I could keep the button connection and have returnClicked ask the editor first. That would tie the panel to every editor's confirmation logic, and it would keep depending on connection order. Instead, I'll connect to the editor's entered() signal, which the editor emits only once it has agreed. That signal probably comes from the shared frame, after confirmEdit() returns true. connectButtons then drops its enterButton parameter. The random editor has nothing to refuse, so it keeps a direct clicked→returnClicked connection. I'll update the header comment and the declaration to match.

On the number editor, writeCounter has to return bool, and confirmEdit() returns it. A missing part, or a part naming no counter, still counts as accepted, because there is nothing typed to hold. Only a refused confirm() returns false. Its own early enterButton connection goes, since the confirmation path now drives it. The base frame's emission of entered still needs a check. A test should cover both cases. An invalid counter entry followed by "确定" keeps the number editor showing with the text intact. A valid entry writes the counter, updates the barcode, and returns to the list.